When the User's Guide PDF is opened from the menu and the desktop fails to open it, every failure gets the same message, "No PDF viewer found for <path>". That is misleading when a viewer exists but fails, when the file has vanished, when something else goes wrong, or when the user may not read the file. An unreadable guide is not refused with a reason at all: it is handed to the viewer, which fails without saying why. Each outcome should get its own accurate message. An unreadable file should be refused with the permission reason and logged, the way other refused files are, on both Unix and Windows.

Today `Display_PDF` checks that the PDF exists and shows "<path> not found" if it does not. On Windows it then starts the bundled SumatraPDF. Elsewhere it calls `launcher_.OpenDocument(pdf)`, which returns a bool. A false result always becomes "No PDF viewer found for <path>". The launcher's own test already feeds it opener scripts that exit 3, exit 4, or are killed, and all of them collapse to false. So the information about what happened is lost at the launcher boundary. The UI then guesses the most common cause and reports it for every failure.

The fix starts at the launcher. `OpenDocument` should return an outcome instead of a bool, drawn from the xdg-open exit codes: 0 means opened, 2 not found, 3 no viewer, 4 the viewer failed, 5 not readable, and anything else (including death by signal) a general failure. `DocumentOpening` carries these as Opened, NotFound, NoViewer, ViewerFailed, NotReadable and Failed. In `OutsidePrograms`, a small `ReportOpening` maps each value to its message. NotFound reuses the existing "not found" wording. NoViewer, ViewerFailed and Failed each get their own sentence, and Opened says nothing. The `mnuUsersGuide_Click` path keeps showing exactly one unsuccessful message per failure.

For NotReadable I don't want a fresh wording. Other refused files already go through `FileErrorFor(..., FileAccess::Read)`. So a `Refuse` helper builds that description, logs it under "Display_PDF" and shows it, which gives "Permission denied: <path>" plus a log line. The other outcomes stay unlogged, which matches how the viewer-missing message behaves now. Waiting for xdg-open to report exit 5 is not enough on its own. On Windows, SumatraPDF would just be launched and fail silently. So before choosing a viewer on either host, I open the file for reading with `OpenRegularFile(pdf, true)` and close it straight away. If that open fails, I refuse with its errno. That covers both hosts and gives the real reason rather than a viewer's vague one. The NotReadable branch after xdg-open then only matters if permissions change between my check and the viewer's. I also pull the "Display_PDF" literal into a constant, since it now appears in several places.

Edge cases. Under root the permission check always passes, so the unreadable-file test has to skip there. Between cases the log file must be cleared so each case counts its own lines. The launcher's stub probably has to be reworked from a `succeed` flag to an `opening` field, and anything else that calls `OpenDocument` as a bool needs a look. The message constants, probably `kNoPdfViewer`, `kPdfViewerFailed` and `kPdfNotOpened`, must be declared where `OutsidePrograms` can see them.

Tests should pin down several things. For each stubbed opening, exactly one unsuccessful message with the expected text should appear. Only the NotReadable case should write a log line, beginning "Error in Display_PDF  <path>, Permission denied: <path>". With a mode-none file and SumatraPDF present, both hosts should show the permission message, launch no document and no program, and log two lines. The launcher test should map each exit code, and a kill, to its outcome.